Thumbnail workers reserve memory for each picture as if every reader held the whole picture, except that a JPEG is decoded at a scale. Readers that pass their rows on, stretched into a small tile, are over-reserved or refused outright. The reservation should reflect the tile actually being made, so that large pictures still get thumbnails and the shared budget is not wasted.

Today ClaimedBytes(path) asks TPictureReservations for the claim with TRead::Thumbnail. That mode knows only that a JPEG decodes at a scale. Every other format is charged for its full picture plus the 32-bit working bitmap. The thumbnail itself knows its tile size, job.Tile, but that size never reaches the reservation. A reader that stretches rows as they come into a small bitmap is therefore charged as if it held everything. I'll pass the tile through: ClaimedBytes takes a QSize defaulting to 160×120, and Make passes job.Tile. The claim is then built with TPictureReservations::AsTile(tile) rather than the fixed Thumbnail mode. The output side's check-only path probably has to use AsTile(160×120) too, since it presumably loses the Thumbnail mode.

I'm keeping MemoryBudget as the fallback when the header can't be read, the budget refuses the claim, or the format makes no claim. The header comment needs rewording to cover rows stretched into the tile. Tests should pin down two things. First, the largest admitted picture's tile is made within what ClaimedBytes reserves for it. Second, a picture a pixel wider is still refused where it would be held whole, but gets a tile where its reader hands its rows on.